Several benchmark programs each carry their own private copy of the same small helper that runs a piece of work and returns how many seconds it took. The copies are identical, and they sit right next to the shared bench helpers that already provide elapsed-time measurement and best-of-rounds keeping. That duplication invites drift: a fix or tweak to how a round is timed would have to be made in every program by hand. The wanted outcome is one shared way to time a block of work, used by every benchmark, so all of them measure the same way.

Right now this open/log-in benchmark defines a file-local template Timed that takes the time from std::chrono::steady_clock, runs the callable, and hands the start time to BenchElapsed. At least two other benchmark programs define the same template, character for character. All three already include the shared bench header, which has BenchElapsed and BenchKeepBest. So the timing primitive is half-shared: the elapsed computation lives in the header, but the run-and-measure wrapper is copied into each program.

I'll move the wrapper into the shared header as BenchTimed, placed just after BenchElapsed and built on it, with the same template-on-callable signature. Keeping it a template rather than taking a std::function avoids adding type-erasure overhead inside the timed region. One call site in the season benchmark already passes a std::function<void()>, and the template accepts that as well. Naming it with the Bench prefix matches the other helpers in that header, and it cannot collide with any leftover local Timed while the programs are converted. I won't keep the old name as an alias, because that would just preserve two spellings of the same thing.

In this file the work is removing the local template and renaming each call: the look and log-in timings in LogIn, the body of Repair, BareChecks, the nested timing of the bare open around quick_check, and the connect and check timings in the server comparison. Nesting is fine, because each call takes its own start time. Behaviour should be identical, since the body is the same. The inclusion of <chrono> is probably still needed wherever steady_clock is named directly, and I need to check that the header itself includes it. I also need to search the rest of the project for any other benchmark that still defines its own Timed, and convert it too.

No unit test really pins a timing value. What matters is that every benchmark still compiles and links against the single header definition without an ODR clash. Since the function is a template, putting it in the header is fine. A quick run of each benchmark should show ratios in the same range as before. If a test is wanted, it would check that BenchTimed runs the work exactly once and returns a non-negative number of seconds.